The extra-controls unit offers only the timer, the panel and the bevel. Forms that use a radio group, an image, a shape or a paint box therefore cannot be built or loaded. Please add TRadioGroup, TImage, TShape and TPaintBox so they behave as people expect from these controls.

- A radio group shows one radio button per line of its items, laid out in columns. It tracks which item is checked and responds to the mouse and the arrow keys.
- An image shows a picture plainly, centred, stretched or transparent, and can be drawn on.
- A shape draws a rectangle, square, rounded rectangle or square, ellipse or circle with a pen and brush.
- A paint box leaves its drawing to an OnPaint handler.

Today this header declares TTimer, the panel and TBevel, which draws a frame from its shape and style. None of these four controls exist, so a form that names TRadioGroup, TImage, TShape or TPaintBox has nothing to create. I'll add all four here, next to the bevel. That means including StdCtrls.h for the group box and the radio button, and <vector> for the group's button list.

For the radio group I build on TCustomGroupBox and split it into TCustomRadioGroup and a thin TRadioGroup. The buttons come from Items, which is a TStringList the group owns. They are TGroupButton objects, a private class that Buttons() hands out as TRadioButton, so it probably derives from it. I could instead let the buttons be ordinary child components, but then streaming would write them into the form file and loading would duplicate them. So GetChildren is overridden to leave them out, and only Items and ItemIndex are persisted. Loaded matters because ItemIndex can be read before Items while a form loads. The index has to be applied once everything is in. FUpdating keeps ItemsChanged and UpdateButtons from re-entering while buttons are created or checked. ButtonClicked and ButtonKey are private, with TGroupButton as a friend, so a click or an arrow key changes ItemIndex and runs OnClick in one place.

The edge cases I'll clamp are these. ItemIndex below -1 becomes -1, and a value past the last item becomes the last item. Columns is kept within 1..16, and the buttons fill the columns one column at a time. ArrangeButtons has to run again from BoundsChanged and FontChanged, because the line height and the client area both drive the layout. Appearance is another concern. The check box and radio button are gaining CreateParams overrides and a WindowStyle() lookup, so they paint from their BS_* bits. That lets the group's buttons pick their look through style rather than through special cases in the painting code. I still need to check that those overrides are in place before relying on them.

TImage owns a TPicture. The picture goes at the top left, centred, or stretched, and DestRect computes that once for Paint and for callers. AutoSize takes the picture's size. Canvas is the awkward part. With no picture it makes an empty bitmap the size of the control. If the picture holds a non-bitmap graphic, it raises EInvalidOperation rather than drawing somewhere nobody sees. FDrawing guards against PictureChanged invalidating or resizing in the middle of a paint.

TShape owns its TPen and TBrush, and its setters assign rather than replace so the change notifications keep working. Squares and circles are centred in the control. TPaintBox holds only an OnPaint TNotifyEvent. It selects the font and colour into the canvas first, and in the designer it draws a dashed frame so the control can be found.

Tests should cover the following. ItemIndex clamps at both ends. Changing Items rebuilds the buttons and keeps a valid index. Columns lays the buttons out column by column. Streaming a group writes Items and ItemIndex but no buttons, and loading in either order restores the checked button. Arrow keys move the checked button and fire OnClick. For the image, Canvas on an empty picture yields a bitmap the size of the control and raises on an icon, and DestRect is correct for the plain, centred and stretched cases. For the shape, a square or circle sits centred in a wide control.